32-bit pixel formats that have three 8-bit colour bytes and a fourth byte with no alpha (for example red, green and blue masks with no alpha mask) fall back to the slow per-mask codec when resampled. They should get the byte-sample path and the AVX2 tile filter. That unused fourth byte must be written as zero.

Today `with_codec` takes only two layouts as plain bytes. One is 24-bit pixels. The other is 32-bit pixels with alpha in the top byte, found by `bytes_with_alpha_last`. Any 32-bit format with an alpha mask of zero goes to `MaskCodec<false>`. The AVX2 entry `filter_tile_u8_avx2(bytes)` also only knows one to four samples, each sample one byte. I could treat the padding byte as a fourth colour sample. That would filter garbage and write nonzero values into a byte that should hold nothing. Instead I pass a stride separate from the sample count. `SampleCodec` gets a Stride, and the SIMD shuffle tables get a Samples count next to Bytes. In the header I add a defaulted `padded` flag, so existing callers keep their meaning. I extend the comment to say that padded means four bytes, three samples, and a zero byte.

The detection helper becomes `bytes_of_colours_first(format, alpha)`. Without alpha, the alpha test then checks for a mask of exactly zero. Tests should cover a constant padded BMP format staying constant. They should also run the vector tile filter with the padded kind and check that the fourth byte comes out zero.